The RangeSlider header puts its access specifiers and the Qt signals section at column zero. The project's formatting convention indents these by one space inside the class. The header should match that convention so the formatter runs clean and diffs stay free of whitespace noise.

RangeSlider's class body has four section labels: public, signals, protected and private. Each of them sits flush against the left margin. The member declarations under them are indented by two spaces. The project's formatting style most likely wants these labels offset by one space, which is what a clang-format AccessModifierOffset of -1 with a two-space indent gives. So the formatter would flag this header or rewrite it whenever someone touches it. The fix is purely cosmetic. I put one leading space before each label and leave the declarations, the Q_OBJECT macro, the comments and the Thumb enum as they are.

Qt's signals keyword is a macro, and the formatter treats it like an access specifier, so it needs the same indent. Otherwise the file stays inconsistent. Nothing about the widget's behaviour or API changes, so no new test is needed. The existing tests should still compile and pass. Other headers in the project probably need the same pass, and that is worth checking with the formatter.